The backup walks the data folder but says nothing about mounted filesystems inside it. Something mounted there, such as a disk, a share or a bind mount, could be silently pulled in or dropped. The program's own folders should be archived even when they sit on a separate disk, and the user should be told about it. Anything else mounted in the folder should be left out and named in the report, so the user knows exactly what the archive holds.

Today the header comment says the folder is walked once to list it, never through a link, and then the support file is read. Mount points are not mentioned at all. Only links and FIFOs are ruled out, so a foreign disk or share under the data folder is probably walked like any other folder. Because the program's own folders are every group's folder the support file lists and the five-two module's, the support file has to be read before the walk. Only then can the walk tell, at each mount boundary, whether a folder is the program's own. That is why the comment's order changes to reading the support file first. I prefer this over refusing all mounts, because a group folder on its own disk is legitimate data and has to be backed up.

Edge cases are a foreign mount nested inside a group's folder, which is still left out, and the program's own folder sitting on a separate disk, which is archived and named with the shown wording in `замечание`. Excluded mounts go under a separate heading in `замечание`. The walk code and the `замечание` builder both still need a look. Tests should pin down three things: a group folder on a separate disk is included with its note, a bind mount in the folder is excluded and listed, and the same holds for a mount nested inside a group folder.